When the language folder is set for the first time and no language was current yet, the manager selects whichever language sorts first in the folder, for example "chinese(simp)" ahead of "english". A first start therefore speaks some arbitrary language even when english.lng is there. With no earlier choice, English should be selected whenever the folder contains it, in its listed spelling. Only a folder without English should fall back to the first language listed. A language that was current before a rescan should still be kept when the new folder has it.

TLangCore::SelectAfterRescan handles two cases today. If the remembered language is non-empty and FindLanguage finds it in the new folder, that language is selected again. Otherwise the manager closes the open language file and selects languages_.front(), which is the first entry of the case-insensitively sorted list. An empty remembered name, which is the first-start case, goes down the same fallback path. So the alphabet decides the language a new user gets.

I'll add a step between those two. When remembered is empty, I look up a fixed initial language, "English", through FindLanguage. If the folder has it, I select it by its listed name (initial->name), so CurrentLang reports "english" as the file is spelled and not the constant's spelling. This depends on FindLanguage ignoring case, which the existing tests suggest it does. I'll keep the constant next to the other translation declarations so it is named in one place. I won't reorder languages_ to put English first, because Languages() must stay sorted and the tests check that order. The English rule applies only when remembered is empty. A remembered language that is missing from the new folder still falls back to the first one listed, as the existing comment promises. The rule also reaches any rescan that starts with no current language, for example after the folder was cleared.

Several tests assume the old choice and need updating. FolderScanListsLanguageFilesSortedIgnoringCase should now expect "english". It should then delete english.lng, clear the folder with SetLangsDir(""), set it again, and expect "chinese(simp)" to pin the fallback. LanguageNamesIgnoreCaseToFindButNotToCompare expects "english" as the starting language. In the event-order test, the first selection now translates captions to "Preferences", and the switch is reported as "language english -> dutch". The before/after events then run from "Preferences" to "Voorkeuren".

The over-long value test also changes meaning. The Dutch caption that exceeds tr::kMaxLangValueBytes is still left out. Because English was applied first, the window keeps "Preferences" where it previously showed an empty caption, and the test should assert that.